Registry writes can fail, but nothing makes a caller notice: the progress writer here drops the result of every write without a word. Each place that writes should make a visible, explained choice about a refused write. Tests should also fail at the write itself, so they do not break later on a confusing progress reading.

Today ProgressChannel zeroes MencoderPos, MencoderTrem, MencoderSize and MencoderSpeed through registry_.setDwords in its constructor. Its update path builds the trem, size and speed values, puts MencoderPos first when pos is non-zero, and calls setDwords again. Both calls ignore the result. Probably the setters are, or are about to be, marked so that dropping their result draws a compiler warning. Even if not, a silent discard reads as an oversight.

For this file I don't want to add a real error path. Progress is shown, not kept: the next update replaces a refused value, so it is only missing from the window for a moment. Failing or logging from the encoder over a display value would be worse. So I discard the result on purpose, with static_cast<void> and a short comment, and behaviour stays the same. The same applies to the joiner's progress writes, the settings and dialog-folder writes, and the stop request, each with its own reason. Test helpers that plant registry values should wrap them in EXPECT_TRUE, so a refused write shows up where it happens.